MatchLauncher builds its own kimariji table from the verses, even though the program already makes one at start-up for training. That work is duplicated, and the two copies could drift apart. A match should use the program's single kimariji table.

Right now MatchLauncher's constructor takes only the VerseTable and a parent widget. It initialises its m_kimariji member by value from the verses, so every launcher computes a second KimarijiTable. Program::connectTraining already has m_training, which exposes kimariji(). I'll add a const KimarijiTable& parameter to the constructor and make m_kimariji a const reference. Program then passes m_training->kimariji(). I'm not keeping a fallback that builds the table from the verses: having two ways to get a table is exactly what I want to remove. The catch with a reference member is lifetime. The training object has to outlive m_match, and I still need to check the destruction order in Program.

The launcher tests in this file construct MatchLauncher with only filledVerses() and nullptr. They now need to pass a table as well, probably through a filledKimariji() helper in the same style as filledVerses(). The helper has to return an object that stays alive for the whole test, not a temporary, or the reference will dangle. The tests should go on pinning down the existing behaviour: the launcher opens one window and brings it forward, and the message box shows once.